The path helpers carry a test-only override of the data folder. It is a writable global hook in production code, and it exists only so one test can pretend the data lives under /usr/share/verbarium. The data folder should be fixed and read-only, and tests should check paths against the real folder.

Right now dataFolder() first checks a function-local static string, overriddenDataFolder(). If setDataFolder() has put a value there, dataFolder() returns it. Otherwise it computes the installed share/verbarium path beside the executable, or falls back to VERBARIUM_STAGED_DATA, and caches that result in a static. The header says the folder is read-only and never written, yet it still exposes setDataFolder with the note "(tests)". The only caller I expect is the paths test. It pins helpPage and effectSound to the literal prefix /usr/share/verbarium, and that only holds because of the override.

I'll delete the override helper, the early return in dataFolder(), setDataFolder itself and its header declaration. The test can read Paths::dataFolder() once and build each expected string by appending the suffix, such as /Help/rverbarium1.htm, /Help/verbarium3.htm, /Help/verbarium2.htm and /popup.wav. The test then still pins the important part: which page name helpPage(0,1), helpPage(1000,3) and helpPage(2000,2) choose, and that help pages sit in a Help subfolder. It does so without depending on where the program is installed. I should still grep for any other caller of setDataFolder.